If the configuration file shipped in the program folder is damaged, startup does not stop cleanly and show the user why. It should abort with a warning followed by an error that carries the parser's message ("Malformed table file"), so users know what went wrong.

The neighbouring test covers a damaged user configuration. In that case the file is kept aside and the default is used. The shipped configuration in st.ProgramFolder is that default, so there is nothing further to fall back on. The right behaviour is to stop startup with StartupAbort after telling the user what happened. I want two prompts: a warning first, probably about the damaged file, and then an error whose text keeps the parser's own message. I still need to check how the startup path handles a read failure of the shipped file today. It may swallow the parse error or report it with a generic message. Either way, the original exception text has to reach the error prompt.

The test writes "not a data packet" into the shipped configuration file. It then expects start() to throw StartupAbort. It checks that exactly two messages were shown, in the order Warning then Error, and that the second contains "Malformed table file". Pinning the count at 2 keeps extra or duplicate prompts from slipping in. Pinning the substring makes sure the underlying reason is passed on and not replaced.